On a freshly initialised root, the product key's "ConfigFile" value points at config.xml under the root, but no file is ever put there, so a new machine's service has no configuration to load. A fresh root should get a default configuration file. A configuration file that goes missing later must stay missing so the service stops, and an existing file (an administrator's, or one a backup restored) must be kept.

Right now WriteProductDefaults opens the product key and calls SetDefault for "ConfigFile", "LogFile", "RawFolder" and "WatchFolder". SetDefault writes a value only when GetString reports win::ERROR_FILE_NOT_FOUND, and returns nothing. No configuration file is ever created, so the default "ConfigFile" names a path that does not exist on a fresh machine. The obvious fix, checking whether the file exists on every InitializeRoot call, is wrong: it would silently recreate an empty configuration when the real one disappears, and the service should stop in that case instead. I want "first initialisation of this root" as the trigger, and the registry value's absence already marks that. So SetDefault returns true only when the value was missing and SetString returned win::ERROR_SUCCESS, and only then do I write the default configuration, through default_config.h, to root + "/config.xml".

For edge cases: if SetString fails, nothing is written. Two processes can both see the value missing, and a file may already sit at the path when the value was missing. So the writer from default_config.h probably has to leave an existing file untouched, and I still need to check that it does. The header comments for InitializeRoot and the root layout need updating. Tests should cover four cases: a fresh root gets the file; a present "ConfigFile" value with a missing file stays missing; an existing file at the path is kept; and the other values are still written as before.